The unsaved-changes mark on the grids is wrong whenever a file is loaded into them. After a load I mark the grids as matching that file, but undoing the load brings back the old cells while the window keeps the new file's name and treats the earlier state as clean or dirty by accident. Undoing a load should give back the previous file name and its saved-or-not status, and redoing should swap them again. Pressing undo or redo while an exchange with the KKT holds the grids should also tell the user why nothing happened, not silently ignore the key.

Today GridEdits relies entirely on QUndoStack's own clean index. isClean and setClean go straight to m_stack, and cleanChanged is forwarded from QUndoStack::cleanChanged. That index is one position in the stack and nothing else. A step that loads a file changes more than the cells: the caller then marks the result as saved, so the state that counted as saved before the load is gone. Undoing the load puts the old cells back, but the stack cannot put back the old saved mark or the old file name, because it has no idea that anything besides the cells changed.

So I want "clean" to mean that the current state equals the saved state, with states named by ids I control. Every pushed GridEditCommand gets a before id (whatever the state is now) and a fresh after id from ++m_lastState. state() is the after id of the command just below the stack index. With nothing below the index, it is the before id of command(0), so trimming by kStepLimit does not reset it, or 0 for an empty stack. setClean records state() in m_savedState, and isClean compares the two. When typed commands merge, the older one takes the newer after id. If typing returns the cell to where it began, the merged step goes obsolete and is dropped, so the state falls back to the one before it, and that comes out clean again when it should.

For the load case a step can carry a side: a swap function, plus the saved id that held when the step finished. I add a second record overload that takes swapSide and a Step::setSide. finish builds the command with a Side holding the swap and the current m_savedState. When that step is undone or redone, stepSide calls swapSide, which runs the swap (say, the file name) and exchanges the stored saved id with the live one. Undoing a load therefore restores the pre-load saved mark, and redoing it brings back the post-load one. I look up the command before calling m_stack->undo. Only typed steps can turn obsolete and be deleted as they are undone, and typed steps never have a side, so the pointer I keep is either null or still valid.

Because I no longer forward the stack's signal, noteClean has to work out transitions itself: it compares isClean against m_wasClean and emits cleanChanged only when the value flips. I call it after every push, undo, redo and setClean. A general changed signal also goes out on each push, undo and redo. When undo or redo is refused only because blocked() holds while the stack itself could move, I emit refused so the window can say that a run holds the grids. An empty stack stays silent.

Elsewhere, the header needs the new signals and members (m_savedState, m_lastState, m_wasClean, the optional side in Step), with m_wasClean starting as true to match an empty stack. GridEditCommand needs the Side constructor, setStates, stateBefore/stateAfter, hasSide and swapSide, and its mergeWith must carry m_after forward. TStringGrid::record passes swapSide through, and the window probably wants to refresh its title on stepped, since an undone load changes the file name.

Tests should pin down several things. A push, setClean, undo, redo sequence goes clean, dirty, clean. Typing a cell back to its original text ends clean. A load with a side, followed by setClean, restores the prior saved state and calls swap once on undo, and again on redo. cleanChanged fires only on real flips. refused fires when blocked with steps available, and does not fire on an empty stack.